The fan control scene and its tests have drifted from the project's formatting style. Trailing comments are misaligned, initializer tables are packed inconsistently, includes are out of order, and some long expressions overrun the line limit while other calls are wrapped more than they need to be. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code is correct but formatted by hand in several styles. In the name-matching test, the comment after the "CPU Fan" row is one column off from the others. Some rows of that table sit alone and some would be packed together. In the profile-curve table, two cases share each of the first three lines. In the scene test, `GsButton.h` and `CtlEdit.h` are appended at the end of the include block, and `HeadlessDesktop.h` comes before `TextConversion.h`. The long `EXPECT_EQ` chain on the profile's curve `Count` and the weighted-temperature expression run past the limit. In the scene, the radio-button and check-box calls, the `OnMouseMove` lambda and the `Show` widget list are wrapped in a way the formatter would not choose.

I will run the project's formatter over these files rather than fix them by hand, so that the result stays stable when someone reformats later. The catch is that its bin-packing now puts the last three name-matching cases on one line. The "empty key" comment then trails all three, which makes it slightly ambiguous. I accept that rather than scatter format-off markers through the code, but it is worth a look in review. No logic, values or expectations change. Every case, every `FindMatchingName` call and every expected count stays the same, so the existing tests are the check, and nothing new needs to be pinned down.